When a Codex transcript is rewritten and renamed over its old path (an editor, a sync tool or a restore), the follower sometimes counts records twice or drops new ones. If the head or the bytes just before where reading stopped differ at all, for example one earlier record edited, the file is treated as newly found. A small file is then replayed from the start, and a large one is skipped to its end. A transcript resting since before the follower started is treated the same way. Each record of a session's transcript should count exactly once.

Today, when the file at a tracked path changes identity, `followReplacement` takes a `Fingerprint` of the old descriptor: FNV hashes of up to `fingerprintWindow` bytes at the head and just before `file.offset`. `trackReplacement` then opens the new file and continues at the old offset only when the same fingerprint reads back there. Otherwise it falls to `newFileOffset(size)`, which means replay from 0 when the file fits under `newFileReplayCap`, else start at the end. Dormant files carry a `DormantFile` with size, identity and an optional fingerprint, and `checkDormant` runs the same comparison.

That comparison is where the miscounting comes from. A rewrite that edits one earlier record changes the head hash. The whole small file is then replayed, and every record already counted counts again. A large rewrite jumps to its end, and any record appended along with the rewrite is lost. Files found resting in `start()` get no fingerprint at all, because nothing has been read from them. So a resting transcript renamed over with one more record goes through `newFileOffset`, and it is either replayed whole or skipped past its new record.

A transcript belongs to one session and its writer only appends. The file that replaces it therefore still holds what was read, whatever bytes an editor touched. The simpler rule is to keep reading where reading stood, or at the new end when the new file is shorter. No record before that point counts twice, and none after it is lost. I could tune the fingerprint instead, with a smaller window or by hashing only the tail, but any content check still turns a harmless edit into a replay or a skip. So I drop the comparison entirely. `fingerprint`, `readAt`, `hashBytes`, `fingerprintWindow`, `Fingerprint` and `DormantFile` all go, and `m_dormant` goes back to a plain map from path to the offset already counted.

`followReplacement` no longer needs to build a fresh entry. It opens the path, fstats it, and swaps in the new descriptor and identity, clamping `offset` with `std::min` against the new size. The rest of the `TrackedFile` stays as it was, including `skippingLongLine` and `lastGrowth`. Because of that, the `now` parameter goes away. Since the entry is never reinserted, `readNewLines` can keep its iterator, erase through it on failure, and stop looking the path up again. `track` regains its inline body now that `adopt` has no second caller. The header comment on `followReplacement` should say it returns false when the new file cannot be opened.

In `checkDormant`, a changed size now always leads to `track(path, std::min(size, saved), now)` for a regular file. This holds whether the file grew in place or was replaced, so the identity check there disappears too. `start()` and `closeIdleFiles` store just the size or the offset.

The tests need to pin the new rule down. The rename-over table should expect an edited first record plus one appended to yield only the appended one, and other records or any shorter file to yield nothing. Beyond that table, I want a test that counts events over a transcript's whole life. It should cover a file resting since before start, at several ages, then renamed over with one record more and later appended to. It should also cover a rewrite with a same-length record edited, and a file larger than 256 KiB. Each of these should produce exactly one event per new record.